When an XML file is relayed, the scanning thread is the busier of the two, yet for every start tag it also copies the parent element's name into the outgoing buffer, and for every end tag the element's name again. That is redundant work on the bottleneck thread and extra bytes through the channel. The handler already sees every start event in order, so it can work out both values itself. I want the scanner to send less per element. Handlers must still receive exactly the same element names, parent names and end-tag names as they do today.

Today the scanner side encodes each start element as an event byte, the depth, the name, the parent name and then the attribute count and pairs. Each end element is encoded as an event byte, the depth and the name. On the handler thread, `Relay` decodes these fields and passes them straight to `StartElement` and `EndElement`. The parent and the end name are both things the receiving side can derive. Events arrive in document order, so when a start arrives at depth d, the name most recently started at depth d − 1 is its parent. When an end arrives at depth d, it closes the name most recently started at depth d.

So I keep a per-depth table of names on the handler side. It is a vector of strings indexed by depth, bundled with the reusable attribute vector into one small struct. That struct is created once in `RelayXmlFile`, outside the receive loop, just as the attribute vector is now. The reason matters: the table must persist across blocks, because an element's start and end can land in different blocks. With that in place, the start encoding drops the parent, and the end encoding shrinks to the event byte plus the depth. `EndElement` no longer needs its name parameter on the scanner side. The byte counts passed to `Room` must shrink to match, otherwise the reader and writer fall out of step.

I could instead have kept a stack and pushed on start and popped on end. Indexing by depth is simpler and needs no pop bookkeeping. The depth already travels with both events. Overwriting a slot with `assign` also reuses the string's capacity, so siblings at the same depth allocate only when a name is longer than the slot's capacity. The vector only grows, and it resizes to depth + 1 whenever a start arrives deeper than anything seen.

There are some edge cases. At depth 0 there is no parent, so I leave `Parent` at its default rather than index at −1. `element.Name` and `element.Parent` now view strings owned by the table rather than the block. I take those views after any resize, so within a single callback they stay valid. A handler that keeps views past the call would probably see them change or dangle when the table later grows or is overwritten. I should check the handler contract says views are only good for the duration of the call. The end lookup assumes a start was seen at that depth. That holds for anything the scanner emits, since it only reports an end for an element it opened. I also need to include `<string>`.

A test should relay nested documents and check several things. It should confirm that every start reports the correct parent, including an empty parent at the root. It should confirm that end names match their starts, including after a sibling at the same depth has replaced a deeper element's name. And it should use a document large enough that start and end events fall in different blocks, proving the state survives across blocks. Comparing the full callback sequence against the current behaviour on the same inputs would pin this down.